The family extraction command is a single blocking call today. It drives the database, the browser, the cursor, the message boxes, the event pump and the clipboard through a bundle of port interfaces, and it reads the tolerance through a one-method interface that both the window and the command-line runner have to implement. Neither front end controls the loop between passes. I want the family search split into steps that a front end drives. The search should read its settings fresh for each pass and report each pass's result, so the window and the CLI can ask questions, pump messages and decide on further passes in their own way.

Right now ExtractFamily takes ScanPorts and a ToleranceSetting. It opens a wait-cursor scope, reads the seed at the browser position and writes the header with the tolerance. Then it loops over passes from record 0. It moves the browser to each member it finds, sets the browser back to the seed after every pass, runs pending events and asks PassCompleteQuestion. The clipboard and Done message come at the end. The CLI fakes all of this: a FixedTolerance, and an answerYesNo lambda that compares the question text against PassCompleteQuestion(0) to decide when to stop. That coupling to message text is brittle. The window also has to implement Tolerance(), PlanetIndex() and TypeIndex() only to fit these interfaces.

I'll turn the search into a FamilySearch object that holds the database, the seed, the members, the list text and the count. Start reads the seed and writes the header. RunPass runs one pass and reports the count it added and the question as its outcome's message. Finish gives the list and the Done message. I'm picking this over keeping ports with callbacks. The messages run between passes, and they can change "Numbered only", the tolerance, the browser range and the names table. So each pass takes a FamilyPassControls snapshot rather than live interfaces. The members go behind a pimpl (a unique_ptr to a private Members struct), so the header doesn't need FamilyMembers internals. The class is non-copyable because it holds a database reference and owned state.

There is one behaviour change to be careful with. The browser should return to the seed only at the end of a pass that found something. A read failure at Start or during a pass has to end the command without a Finish. Names may be null. The tolerance default in the controls is 10, but callers set it explicitly.

The other parts change with it. The CLI loops on pass.count == 0, or on --passes, and routes each outcome through session.Apply. The window gets override-cursor and window-disabled scopes plus a Range() accessor, and the ToleranceSetting interface goes away. ExtractFamilyPlain and the plain_scans include go too, and their callers probably need a look. Tests should pin down the header, the per-pass counts, the question text, the stop after a zero-count pass, the Done count including the seed, and the failure on a bad seed read.